When the dealer tool reads a radio and then writes it back, text fields such as the batch number, user code, password, question and answer can come back changed even though nobody edited them. Any byte the system code page cannot show is turned into a substitute character, and the substitute is what gets written to the radio. A field the user never touched must go back to the radio byte for byte. A newly typed text the code page cannot hold should be refused rather than stored as substitutes. The radio's data must not be silently damaged.

Today every text field in the area passes through a QString. DecodeRadioInfo reads each field either with ByteText or with ConvertedText and hands the decoded string to the field's store. For fixed fields, store means StoreFixed, which runs AssignWithNul on the text. On the way out, value returns FixedValue, which is the trimmed text, and PutString runs StringToAnsi on it before writing the image. So a radio's bytes go bytes to text to bytes. Any byte that is not a character of the code page does not survive that round trip. The stored password from the radio, gRadioPassword, and the typed one, gTypedPassword, are QStrings too, and they are compared as text.

The cause is that the text is the stored value. A round trip through the code page is lossy, so I will make the bytes the value. A field holds the bytes the radio sent, or the code-page bytes of a text the user typed. Conversion happens only when showing a field or taking an edited one. I considered a lighter fix: keep the QString store and be careful in StringToAnsi. That cannot work, because the information is already gone once AnsiToString has replaced an unmappable byte.

AreaText's store and value will take and return QByteArray. A new FieldBytes returns the raw bytes before the first 0x00 or 0xFF, using the same LengthBefore cut as before. DecodeRadioInfo will just call store with FieldBytes for every field, so it no longer branches on the rule. The Fixed helper stores through StoreBytes and returns FixedBytes. StoreBytes appends one NUL only when the value is shorter than the field. FixedBytes reads up to the first NUL. ConvertedText stays for callers that want shown text, built on FieldBytes and AnsiToShown so that non-characters appear as U+FFFD. FixedValue uses the same path, so what the screen shows is consistent. ByteText now takes the bytes instead of an address and width.

RadioType and AreaCode are QStrings on the dealer record and are never written back, since their writer is None. They keep converting byte by byte in their store. Their value lambdas can return an empty byte array, which probably is never consulted for a non-writing field, but I should confirm that EncodeDealerInfo respects Writer::None.

PutString becomes byte-only. It copies the bytes, cuts them at length or pads them with zeros, and never converts. In the comm code, gRadioPassword and gTypedPassword become QByteArray. PrepareWrite saves FixedBytes, and NextRadio and the wrong-answer path restore with StoreBytes. The check blocks store the question and answer with StoreBytes from FieldBytes. Because the password comparison used TrimNull on text, I need a byte equivalent: a TrimBlanks that chops trailing spaces. StoreFixed should refuse a text that AnsiCannotHold reports, so typed input can never put a substitute byte into a field. The screen will need a TakeText that keeps the shown field's bytes while the box is unedited.

For tests, the PutString test now has to feed StringToAnsi bytes. It should still show cutting at 16 bytes, including half of a double-byte character. A settings test should load an Answer the code page cannot hold, such as "Łódź", and check that NewAnswer keeps its previous value. Ideally another test puts non-character bytes in the image, decodes, encodes, and checks that the image is unchanged.